Several people share a folder holding a reference database and rebuild or update it in turn. Someone who may write the folder only through an access list can still be refused a turn, and the refusal messages then mislead. They suggest a plain rm for a lock path that is a directory. They call a lock file unusable when it was never made. They say nothing useful when the file system keeps no access lists. They name the wrong holder while another run is still setting up its claim. Also, nothing stops the lock file being replaced between the final turn check and the rename. Everyone entitled to write the folder should get a turn, and every refusal should say what is really there.

Right now `takeTurn` holds the whole wait. It calls `m_lock.tryTake()` until the result is no longer `held`, serving the pump and sleeping 50 ms between tries. Once `kNameHolderAfter` has passed it logs who holds the turn, and at `kGiveUpAfter` it fails with `kStillHeld`. If the lock is unavailable it fails with `lockRefusal()`. Nothing else can use that loop. So `replace()` re-checks the turn with `lostTurn()` and renames straight away, with no way of keeping the lock file in place for that window. If another run replaces the lock file there, for example because the folder's rights changed, it can take a turn between the check and the rename.

I'll move the loop into `waitFor`, which takes the attempt as a callable and returns the final `FolderLock::Attempt`. It records the failure itself: `kStillHeld` on timeout, `lockRefusal()` when the lock is unavailable. `takeTurn` then only switches on the result and returns false for `held` and `unavailable`, because the failure is already noted. In `replace()`, when `m_turn` is set, I wait the same way for `m_lock.pin()`, and bail out unless it comes back `taken`. This happens before `lostTurn()`, so a pin that has to wait gets the same patience, logging and give-up message as taking a turn. I call `m_lock.unpin()` once `m_replaced` is set. The earlier failure returns don't unpin. I still need to confirm that releasing the lock drops the pin. A second hand-written loop would have drifted from the first, which is why I'm sharing one.

`lockRefusal` needs to describe what actually sits at `blockingFile()`. I read it with `symlink_status`, not `status`, so a symlink isn't followed, and I ignore errors.
- If the path is a directory, the advice becomes `rm -r "…"` instead of `rm "…"`. That removal string goes into both `kLockUnfit` and `kLockUnusable`.
- If nothing exists there, the lock was never made. `kLockNotMade` with `writeFailureCause(error)` fits, instead of advising removal of a missing file.
- `EOPNOTSUPP` means the lock file can't be given the rights the folder's writers need without an access list. That gets `kLockNeedsAccessList`, naming the folder's owner as the person who can fix it. This is checked before the `EACCES`/`EPERM` branch and the existence test.
- The `lockRefused()` case stays as it is.

`holder()` currently asks `folderLockHolder` about the target's parent folder. That can only name whoever holds the real lock file. While another run is still making its claim, or a stray file blocks the name, nobody holds a lock on the blocking file. So I'll ask `lockHolder` about `blockingFile()`. If that finds no one and the blocking file isn't the lock file itself, I name its owner, who is the person holding things up. Otherwise the user sees the unknown-holder text as before.

The other pieces come with this. Lock-file rights are now worked out through `FolderWriters` and its access list, and `giveFolderRights` can fail with errno set when the file system keeps no access list that is needed. That failure is probably where `EOPNOTSUPP` comes from, so the `error()` path needs a check. Holders are found from the system's lock table. The two new message ids, 64767 and 64768, need texts in the string resources, matching the format arguments I pass: the lock file and a cause, and the lock file and an owner name.

Tests should cover these cases:
- A user who may write the folder only through an access list entry gets a turn and can replace the database.
- Each odd thing at the lock file's name either yields a turn or gets the matching message: a directory with the `rm -r` advice, a missing file with the not-made text, a planted file naming its owner.
- A pin that stays held makes the run wait and eventually give up with `kStillHeld`, not rename.
- No temporary files are left behind in any of these cases.